Streaming concatenations whose operands are part-selects do not lower correctly today. That covers a fixed range such as d[15:8], indexed selects going up (+:) or down (-:), several selects inside one stream, and a range of a packed array's elements. These forms are common in real RTL for bit and nibble reversal, so each must produce the right width and bit order. A range over packed array elements should count whole elements, not single bits. The aim is for such designs to elaborate cleanly and simulate to the values the language defines.

RewriteStreams turns {<<N{...}} into plain assignments. To do that it has to know how wide each operand inside the braces is. My guess is that it works the width out from the operand's name and its declared type, which is right for a bare signal. A select is narrower than that: d[15:8] is 8 bits and d[s+:4] is 4 bits, not 16. For m[2:1] on a logic [3:0][3:0] the width is two elements times four bits, so a range on a packed array has to be multiplied by the element width. Getting any of these wrong shifts or truncates the streamed result. I plan to add a helper, StreamOperandWidth(from, to, widths), that works on the token span of one operand. RewriteStreams calls it for each comma-separated operand instead of looking up a name. For a fixed range it computes |msb−lsb|+1 times the element width. For +: and -: the width is the constant after the colon, even when the base is a variable such as s or s+7. A bare name still uses the declared width.

Edge cases are a variable base, which must not make the width unknown, and a stream with more than one operand, where the widths add up. The packed array case must count elements, not bits.

The test checks three of the five forms against a bit-reversal reference. It loops over several d values and over s in {0, 3, 7}; s=7 reaches d[14:11] through the -: form. For rows, m[1] must land high and m[2] low. For the two-operand stream, d[15:12] ends up high and d[3:0] low.